The copy window has no FTP log view, so the lines an FTP client writes during a copy have nowhere to go in the window. Give the window its log, kept out of sight as the dialog does, so that FTP copy pairs can attach it.

Right now TtfCopyWidget::CreateControls builds the labels, the bars and the sbAbort_ speed button, and nothing else. CopyWindowLink carries only the model handler and the minimized flag, so the remote widget factory in CopyWindowView has no way to reach a log. I'm putting a TMFtpMessenger, MFtpMessenger1, on TtfCopy. It is hidden and has an empty clock, and FTP pairs are meant to attach it to the run's FTP client. Its Channel() is what the constructor hands through the link, so the widget side only binds to that channel and doesn't own the log state. That keeps the model-and-view split the window already uses, rather than having the widget create a log of its own.

On the widget, I create a TMFtpMessengerWidget as a child and place it at kCopyWindowWidth, kCopyWindowHeight with a size of 0 by 0, just past the bottom right corner. It exists and receives lines but never shows. The ftpLog() accessor exposes it, and the factory calls BindMessenger only when link.ftpLog is set. A hidden TtfCopy builds no view at all, and a link that carries no channel still works. A test should check that a visible window's widget has an ftpLog, and that lines posted to MFtpMessenger1 reach it. It should also check that building a widget from a link with no ftpLog neither crashes nor binds anything.